The web update check reports to its owner through a dozen separate optional callbacks. Each one is tested for emptiness at every call site, and the owner wires them one by one with lambdas that capture `this`. The start sequence reaches its window the same way, through three loose callbacks and a separately set information-window callback. One callback, `OnCannotExecute`, is declared but never raised. I want each owner to hand over a single listener, with a defined default answer for every event it ignores. The calls in the check then become unconditional, and a forgotten or stale hookup can no longer slip through unnoticed.

Today `TWebUpdate` exposes public `std::function` members for every step of a check, from `OnBeforeGetInfo` through `OnNoUpdateFound`. The information window is one more of them, `ShowInfoWindow`. Every raise is written as "if set, call". `ShowInfo` returns false when no window is set, before it even builds the `UpdateInfoShowing`, so the update is not taken. The `StartSequence` constructor assigns six of these from lambdas. The sequence also carries `isOnline`, `close` and `changed` for its window. An empty `isOnline` means online, and empty `close` or `changed` do nothing. The window probably assigns `WebUpdate.ShowInfoWindow` directly. The defaults are therefore scattered across call sites instead of stated once, and nothing ties a set of handlers to the object that owns them.

I will gather the check's events into one listener base class whose virtual methods carry the do-nothing default. `ShowInfoWindow` defaults to a default `UpdateInfoAnswer`, which keeps "without a window the update is not taken". `TWebUpdate` holds a borrowed pointer that is never null: a `SetEvents` with nullptr falls back to an owned default instance. That way `CheckUpdate`, `ShowInfo`, `DownloadUpdate` and the transfer hooks in `HttpGet` can call straight through. I prefer this to keeping `std::function` and wrapping the emptiness test in a helper. The listener states the defaults in one place, and the owner overrides exactly what it answers. `OnCannotExecute` goes away, since nothing raises it. Any remaining reference elsewhere needs a look.

`StartSequence` privately derives from the listener and forwards each override to its existing `WebUpdate...` step. Its constructor then just hands itself to `SetEvents`. Its own window hooks get the same treatment: a small view interface whose defaults match the old empty-callback meaning, with `IsOnline` returning true and `CloseWindow` and `StateChanged` doing nothing. The update's information window moves into that view, and the sequence's `ShowInfoWindow` override routes to it. The window code that sets `isOnline`, `close`, `changed` and `ShowInfoWindow` must change to implement the view and register it. Both pointers are borrowed, so each listener has to outlive the checks it hears.

There is one behavioural edge. Without a real window, `OnAfterShowInfo` used to be skipped. Now it is raised with the default answer's `checkForUpdate`, which defaults to true, and the answer itself still refuses the update. I am fine with that, but it should be deliberate. I am also marking `CheckUpdate` and `GetInfo` as `[[nodiscard]]`. Callers that really ignore the result, such as `DoUpdate`, must say so.

`DoUpdate` wraps the check in a catch of `std::exception` that marks the network state failed and resets the ticker and the controls. Every ordinary end of a check already reaches the sequence through its handlers: no update, a failed read or download, or an archive to install. The result adds nothing there. Before I drop that catch, I need to confirm that nothing on the check's path still throws. Otherwise the window would wait on a check that is over.

Tests should pin down the following. A check with no listener set, or with the listener reset to nullptr, never takes the update. An owner overriding only some events still gets the defaults for the rest. The sequence without a view treats the machine as online. The sequence's information window is reached through the view. `OnAfterShowInfo` fires with the answer's `checkForUpdate`.